Once an older day's log has been compressed to save disk, the publisher no longer sees it. The outbox skips that day and stops counting it as backlog. A day that was never sent can then be lost from publishing. Compressed days should be read and published just like plain ones.

Today day_log_outbox::next_day checks QFile::exists on the plain day path, so a day that exists only in compressed form is skipped. read opens the plain file, seeks to pos_.offset and reads a chunk. For a compressed day the open fails, so nothing can be read from it. The backlog estimate uses QFileInfo on the plain path, so compressed days count as zero. I'll use the helpers in log_gzip.h: log_file_exists to find a day, log_text_size for the backlog, and read_log_file to get the text. A compressed day's offsets have to index into the inflated text, not the gzip bytes.

Seeking inside a gzip stream chunk by chunk is awkward. A compressed day is also complete and no longer growing. So I'll inflate it once into inflated_, keyed by inflated_day_, and slice chunks with mid(). I'll keep the plain path first, because today's file is still being written. For a compressed day, the trailing partial-line logic in read simply sees a complete file. When the day changes I'll clear the cache, and a failed inflate reports no data. Tests should pin down several things: a day with only a compressed log is found and published line-for-line with the same slots as a plain one; resuming mid-day at an offset works; a corrupt archive yields no lines instead of garbage; and the backlog counts compressed days.